Patching a large file uses more memory than it needs. When a file has no backup yet, the worker ends up holding two full copies of it at once: the bytes it just read and the patched result. Because the patch receives its input as a shared, read-only buffer, it must copy the whole file before rewriting it. The goal is to keep only one copy of the file in memory at a time. Results, backups and outcomes must stay exactly as they are now.

Right now patchFromBackup fills `original` either from an existing backup or from the file it has just read and backed up. In the second case it also keeps `loaded.data` in `current` and sets `haveCurrent`. It then calls `patch(original)`, where the ContentPatch takes a `const QByteArray &`. The binary worker builds its PatchedContent from that reference, so the first in-place rewrite detaches and copies the whole buffer. Later, `current == patched.content` decides whether anything changed, and fileHolds reads the disk only when no copy was kept. That accounts for the two copies the comment mentions.

My plan is to make ContentPatch take its bytes by value and to move `original` into it. If nothing else shares the buffer, the worker can then rewrite it in place. For that to work I have to drop `current`, because it shares the same buffer and would force the detach anyway. `loaded` probably goes out of scope before the patch runs, but I need to confirm it does not still hold a reference. Without `current`, I always compare through fileHolds, which checks the file on disk piece by piece against `patched.content`. The cost is one extra streaming read on a first run, which is cheaper than a second full copy. `same` starts as false, and fileHolds sets it. Not every ContentPatch implementation has to take its argument by value, since one taking `const QByteArray &` still fits the new type; the binary one takes it by value and moves it rather than copying it. Tests should pin down that outcomes do not change in either case, backup present or absent: up to date, rewritten, or failed with the patch's failure text. The case most worth covering is a first run on a file that already holds the patched content, because it now goes through fileHolds.